The audio-thread entry points of the engine and its effects have no machine-checkable mark for real-time code. They carry only "Audio thread" comments, so a lock or allocation slipping into the callback path goes unnoticed. Those entry points should be flagged so tooling can enforce non-blocking behaviour.

Today the engine's processBlock and processChunk are only noexcept, and processBlock has a comment saying it runs on the audio thread. The reverb, delay, drive and master-bus process functions are the same. Nothing stops someone from calling a mutex, allocating a vector, or logging inside them. I want a single macro from a shared base header, appended after noexcept. It can then expand to the compiler's nonblocking function-effect attribute where that is supported, and to nothing elsewhere. A macro keeps the declarations portable. Per-file ifdefs would scatter compiler checks through every header.

The attribute has to be on the entry points and on what they call. Otherwise the checker will complain about unannotated callees. So processChunk gets it along with processBlock, and mixClips and placeClips probably need a look next. The header itself is new and has to exist. A test should at least compile every annotated header with the checking enabled. Ideally it should also confirm that a deliberately blocking call inside one of these functions is rejected.